The main window offers its commands only through buttons and a right-click popup menu. There is no menu bar, so a desktop user has no usual place to find Open, Save, Undo, the schema and LX751 commands, the views or Help. "Save as" and "Exit" have no keyboard shortcut at all. The window should get a menu bar with its commands grouped by subject. A checked, disabled or renamed command must look the same in every place it appears. The standard keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1) must work whichever control has the focus.

Today the form builds a popup menu from its actions, and the buttons are bound to actions too. The shortcut table in TMainFormTest reflects what the form sets up. It expects Ctrl+O and Ctrl+S on open and save, and Ctrl+Z and Ctrl+Y on undo and redo. It expects nothing on actFileSaveAs or actFileExit. The constructor sets the platform keys for undo and redo only. So anyone who saves a copy or quits has to reach for the mouse, and nothing in the window looks like an ordinary desktop program's menu.

I want a menu bar that carries the very same QAction objects as the popup menu, not copies. If the File menu held its own "Opslaan" item, its enabled state, check mark or translated caption could drift from the button's. Sharing the actions makes that drift impossible. The popup menu stays, because users already know it. There are six menus: Bestand, Bewerken, Schema, LX751, Beeld and Help. Their contents include submenus that already exist: the recent files, the steps, the language. A few items the popup lacks are actManual, actShowPlayed and actYear. actShowPlayed has to be the same option as the chkPlayed check box, so toggling either one updates the other. "Bestand" and "Beeld" get no access key because their letters are already taken by buttons; F10 still reaches them.

For the shortcuts, open and save can take QKeySequence::Open and QKeySequence::Save directly. SaveAs and Quit are probably empty on some platforms, Windows in particular. I plan a fallback of Ctrl+Shift+S and Ctrl+Q, used only where the platform offers nothing, so Linux and macOS users keep their native keys. In the test table, actFileSaveAs now expects "Ctrl+Shift+S" and actFileExit expects "Ctrl+Q".

The edge case I worry about is focus. The editor is full of spin boxes, a time edit and a line edit. A key pressed there goes to that control first, and a line edit claims some sequences as shortcut overrides. Window-context shortcuts also need the window to be active. So the new test activates the window and waits for it. It then puts the focus on a specific control (nbPeakL2, teStartDay, edSchemaName, nbRateOfChange, nbNightL5) and sends the key to whatever has the focus, just as a real key press would arrive.

The rows run in a deliberate order. "Save as" goes first, using LX751Dialogs::SetNextFileName, so the document has a path. "Save" then edits the schema name, removes the file and checks that it comes back and the window is no longer modified. "Open" writes another program containing schema "Ander" and loads it. F1 must open the guide through TGuideForm::OpenGuide. Ctrl+Q comes last because it hides the form; afterwards any open guide is closed.

The menu test checks several things. The bar is the form's menuBar(), and the titles and every entry, separators included, appear in order. Each entry except the three known extras is one of the popup's own actions, or an action in one of its submenus. The played option and the check box follow each other. With no dimmer connected, actSendProgram and btnSendProgram are both disabled. The bar also takes vertical room, so the layout test's check that everything stays in sight on the intended screens probably needs a look.